The reference-user chooser sometimes leaves out users it should offer. A chosen reference user keeps the user ID the store had when it was chosen, but the server may since have given that ID to someone else. The candidate list then drops that other person, and it also drops a server user whose ID merely repeats another's. Every server user should be offered unless they are the own user, already chosen by name, or a repeat of a name already listed.

Today `CandidateUsers` builds two sets from the chosen users, names and `UserID`s. It skips a server entry that is the own user or matches either set. For each entry it keeps, it adds both the name and the ID to the sets, so later server entries are also filtered by ID. Two things go wrong. A chosen user's stored ID can now belong to a different person on the server: with zed chosen under id 4, cat (now id 4) vanishes. And when the server repeats an ID, for example dan sharing bob's, dan is dropped as soon as bob is listed.

IDs are not reliable identity here, and the store only keeps the ID it saw at selection time. So I match on names only. The only set is the chosen names. Each server entry is kept only if it is not the own user and inserting its name into that set succeeds, which covers chosen names and repeated names in one check. I would rather not refresh the stored IDs first, because that needs a server round-trip and still races with reassignment. I put a short comment on the function saying why IDs are ignored.

The test should pin down three cases. With bob chosen, the result is ann, cat, dan, eve: the second ann is dropped as a repeat and dan survives. With zed/4 chosen, ann, bob, cat, dan and eve all appear. The `MoveUser` round trip now works on five candidates: ann returns last, and index 5 is out of range.